Switching the current profile and saving profiles can leave the log half-written, and nobody is told. A switch marks its row in one write, and an activity then switches its other kinds in further writes. A save writes the rows and then marks the current row as a separate step. When a write is refused, the caller cannot tell: memory may already hold the new profile, or nothing happens without a word. What is wanted: each switch or save is stored whole or not at all, and does not wait for another writer. A refusal changes nothing, announces nothing, and gives the operator a reason.

Today setCurProfile1 returns nothing. It goes through switchCurrent, which takes currentProfileMutex and calls __setCurProfile1. That checks the name, calls ProfileSql::markSelected and sets currentProfile1, and switchCurrent then emits profileChanged. If the name is unknown or the statement fails, the only sign is a warning, so the caller goes on as if the switch happened. saveProfiles runs replaceAllRows and then calls switchCurrent(nullptr), so the rows and the selection are two separate writes. Its return value says nothing about whether the mark succeeded. removeProfile and restoreSnapshot also write the selection straight away. For activities, the manager connects profileChanged to setAllProfiles, so the other kinds switch only after the activity's own row is stored, each in its own write. Any one of those can fail after the others have landed.

The cause is that the manager decides for itself when to write and when to announce, so a caller cannot put several writes into one transaction. I split the work into parts. writeSelection and writeProfiles do their writes inside an open transaction and leave memory and listeners alone. selectionStored updates memory after the commit, and announceCurrent emits. setCurProfile1 and save wrap these parts in LogWriteTransaction::store, so they never wait for another writer, and they return the Outcome. With this split, memory moves only after a commit, and a refusal leaves everything as it was. I considered keeping the old profileChanged-driven cascade and adding rollback, but that would still announce a switch before it is known to stick. Virtual hooks fit better: differsAlong, writeAlong and storedAlong let the activity manager add its kinds and band-map guide to the same write and announce them after it. writeProfiles becomes a pure virtual. That means every concrete manager's save() has to become a writeProfiles override built on writeRows.

Several edge cases need care. An empty name still means "clear the selection". An unknown name is refused before anything is written, and the outcome carries ProfileSql::unknownProfileText. If nothing differs from the table, nothing is written, but the switch still counts as stored, so memory and the announcement still happen. storeSelection handles this, and it also covers a read-only log, where the choice holds in memory for the run. selectionDiffers falls back to memory when the table cannot be read. That way the profile already in use can always be chosen again. A name can disappear between the write and selectionStored; in that case it is logged and left alone. save() called inside a caller's open transaction is refused as another write under way, and writeProfiles serves that case instead.

removeProfile and restoreSnapshot stop writing altogether. removeProfile clears the current name in memory under both locks, in the documented order, and announces nothing. restoreSnapshot only puts the map and the name back. The table follows at the next save, which is consistent with edits never reaching the table before a save.

Callers have to change as well. ActivityProfilesManager drops the profileChanged connection. It overrides writeProfiles, and setAllProfiles now returns bool with an outcome. In MainWindow, setCurProfile1 is now nodiscard, so every call has to be checked and a refusal reported through StoreRefusal::tell. The activities menu should show what is actually in use rather than what was clicked. Other places that call setCurProfile1 or save() probably need the same treatment, and that still needs a look.

Tests should pin down the following. A refused store leaves currentProfile1 unchanged and emits no profileChanged, while the Outcome carries the reason. An unknown name returns false with the unknown-profile text. A switch to the already-stored selection writes nothing but still emits. A read-only log keeps the choice in memory and emits. A save that fails keeps the edits in memory and announces nothing. removeProfile and restoreSnapshot emit nothing and touch no rows. For activities, one refused write leaves every kind at its old profile.